When a saved game is loaded, every actor's walking parameters come back cleared instead of at their start-up values. These are walk speed, frame step and the keep-in-walk-map flag. The player and partner heights are also not reset, and they should depend on which character is being played. A load should leave actors walking the way a fresh start does.

The save engine fills its hooks in InstallSaveEngine: disc-wait handling, the save-game entry point, the thumbnail buffer. It has a slot for restoring default walking, saveEngineHooks.setDefaultWalking, but nothing is assigned to it. So the load path probably clears the actor records and never puts back the start-up walking state. The actors module already has SetActorWalkingDefaults, which sets those defaults. It likely also handles the player/partner height swap based on the active character. Rather than copy those values into the save code, I'll include runtime/actors.h and point the hook at that function, so there is one source of truth.

The loaded-frame start also needs to zero walkAction and noUseCountdown along with playerBusy and queuedWalk. A test should load a save and check that each actor record has walkSpeed 0x42DD5CAC, frameStep 2184 and keepInWalkMap 1. It should also check that the player and partner heightFactor values (0x3F800000 and 0x3F63D70A) swap when activeCharacter goes from 0 to 1, while colonyActor2 keeps 0x3F59999A.